With the math trace (A+B, A−B or B−A) switched on, every repaint walks the whole visible record again, even when nothing but the mouse has moved. On a long record this makes the plot lag, although envelope mode already keeps its per-column extremes between paints. The math trace should redraw from work it has kept, and should scan the record again only when the samples, the sample window, the plot geometry or the channel signs change. Position and offset changes should not need a rescan. The picture must stay pixel-identical to the plain polyline through every sample.

Today DrawMath builds its line through TPolylineBuilder. For every visible sample it computes a and b, with inversion and positions, combines them by MathMode and OffsetY, and converts the result to a pixel row. Only then does the builder fold points that share a column into the first, lowest, highest and last. DrawTrace's point mode does the same kind of per-sample work. The folding is correct, but it happens on pixels and only at the end, so nothing from it can be kept. A mouse move costs a full pass over the record for the math trace.

I want to fold in level space instead of pixel space. Within one column, the solid-pen pixels are the run from the lowest to the highest point, joined to the neighbouring columns at the first and last points. Any monotonic mapping from level to row therefore draws the same picture, and the order of the lowest and highest points inside the column stops mattering. The builder currently tracks MinAt and MaxAt; that bookkeeping can go, and each folded column can simply emit lo then hi. For the math trace I split the value into a sample-dependent part, ca·A[i] + cb·B[i], where the signs come from InvertA, InvertB and MathMode. The constant part is PositionA + PositionB, PositionA − PositionB or PositionB − PositionA, plus OffsetY. Only the sample part gets folded and cached. The constant shifts every level equally, so it can be added when the cached points are mapped to rows. Changing the position or the offset then costs a pass over the folded points, not over the record.

The cache has to key on everything that changes the folded points. That means the A and B pointers, DataGeneration for writes into buffers already lent, SampleCount, FirstSample, VisibleSamples, PixelsPerSample, r.left, r.Width(), and the two coefficients. It lives next to the envelopes in the class. The header comment about caching should mention it, and the point type needs to be declared there. I move the old vector into the new cache value so its storage is reused.

I write the fold once, as a template over a value accessor, so that point mode and math share it. Point mode calls it with the raw floats and maps the result through y. I also stop computing a column per sample when the step is below one. I guess the first sample of the next column from the boundary x + 0.5, clamp the guess to k + 1 .. n, then correct it in both directions with the same rounding used for the columns. That way floating error in the division cannot misassign a sample. The column rounding itself skips the general guards, because left + k·step stays within the plot width. For non-negative values I truncate by casting and otherwise use floor, rounding half up.

Edge cases matter here. A column holding a single sample emits just one point. Duplicate consecutive pixels are still dropped when building the polygon, so a flat column collapses. A negative or zero width only reached the reserve before; now it is just a cache key, and probably harmless. Whether DataChanged bumps DataGeneration is worth a quick look, because the cache relies on that.

For tests, I want point mode at 0.25 px/sample with random levels compared pixel by pixel against a plain QPainter polyline through every sample. That pins down both the boundary search and the level-space fold. For math, I want a long record where a single changed sample shows up after DataChanged, plus an OffsetY change that moves the trace while the cache is kept. A benchmark of the whole record with A−B, in both the mouse-move and new-capture cases, should show the saving.